A find-in-files search that hits thousands of lines drags today, because every match is handed to the message pane on its own. Each hit creates a row, re-checks the item limit, and asks for a scroll. Rows that the 500-item limit pushes out almost at once still get built first. Results should reach the pane in groups instead. The pane must end up exactly as it would with one row per hit: the same texts, files and lines, in the same order, with the newest 500 kept, and the view scrolled to the last row.

Right now SearchInFiles emits newEntry(text, line, file) for every hit. SearchManager wires that signal to MessageOutput::insertItem and to a lambda that raises the message page. Each insertItem runs checkLastItem. That gives the previous last item its traceback location if its text is a traceback line, then deletes items from the front while count() >= maxItems, and then a row is added. With thousands of hits, most rows are created only to be deleted again. I plan to move the entry struct into a shared header as ravo::MessageEntry, with a MessageEntries list. SearchInFiles then emits newEntries with a batch, and MessageOutput gets an insertItems slot.

insertItems should match the one-at-a-time path exactly. It keeps only the last min(size, maxItems) entries. It removes the overflow from the front in a single removeRows call, then appends the kept rows. Before each new row it hands the previous item its traceback location. That covers the item already in the pane before the batch, so I will pull that logic out of checkLastItem into a static takeTracebackLocation helper. Entries whose text is no traceback line keep their own line and file, because the helper only overwrites the location of a traceback line, just as checkLastItem does when rows come one at a time. An empty batch returns early, and at the end there is one scrollToBottomLater. The raise lambda only needs to move to the new signal. The existing dialog tests that collect newEntry have to iterate over the batches instead.

The pane test should fill the pane with some plain lines plus a traceback line, apply a batch, and compare the rows against inserting the same entries one at a time. It should cover a pane holding only the traceback line, one past the limit, two past it, a full pane, and batches larger than the limit. It also checks that the scroll bar settles at its maximum. A dialog-level test confirms that the newest 500 rows survive many hits and that the batch count stays below the entry count.